The program tests do not compile. The regex that matches the "dienst beendet" failure log line is cut off early, and the loop in the version test that checks a missing and a broken config cannot work out its element type. The tests should build and run again.

kFailureLine is written as a plain raw string literal R"( ... )". The pattern has to capture the quoted value after fehler=, so it contains the group (.*) followed by a closing quote. That `)"` pair is the raw-string terminator, so the literal ends in the middle of the pattern and the rest is garbage to the compiler. Escaping the group or the quote would spoil the regex. A custom delimiter such as re keeps the pattern text byte-for-byte, and the test still checks the date/time prefix, the ERROR level and the captured message exactly as before.

In VersionIgnoresConfiguration, the range-for runs over a braced list that mixes a string literal with a std::string from tempFile(...).string(). No single std::initializer_list type can be deduced from that. I'll make the list an explicit std::vector<std::string> and bind each element by const reference, which also avoids a copy per iteration. The test still has to show that -version prints the same version banner and writes nothing to stderr, both for a missing config path and for an unparsable one.